The cache of void-filled elevation samples can hand back stale data. It decides whether a file is unchanged by comparing only its path, its length and its last-write time. A tile replaced in place by one of the same size, for example by a rename over the old file or by a copy that keeps the old timestamp, therefore still matches the old entry, and the old samples get served. The cache should recognise a changed file reliably. A swapped or rewritten tile has to be read and filled afresh, while an unchanged one keeps coming from the cache.

Right now `Filled` stats the path through `ModificationTime` and gets back a single nanosecond mtime. It keys each `FilledTile` on path, `file.Length()` and that mtime. The fault is that mtime can be set by the writer: `touch -r`, `cp -p` and rsync all keep it. If a same-size tile is moved into place over the old name, nothing in the key changes. HGT tiles for a given side all have exactly the same length, so length alone never tells two of them apart. That makes this a realistic way to get stale samples.

I want the key to cover more of what the filesystem reports. A rename onto the path gives a different inode. Any write or metadata change bumps ctime, and userland cannot set ctime. So I'll bundle length, inode, mtime and ctime into one small `FileStamp` with a defaulted `operator==`. I'll also swap `ModificationTime` for `StampOf(const TileCache&)`, which fills all four fields. I'm not hashing the contents, because that would mean reading the whole file on every lookup, and avoiding that read is the cache's whole purpose. One comparison of a struct also keeps the match condition short and leaves room to add fields later.

There are a few edge cases. If `stat` fails, `StampOf` still records the length from `file.Length()` but leaves inode and both times at -1. Two failed stats of an unchanged file then still match, which keeps today's behaviour, where a failed stat gave mtime -1 on both sides. The stamp is taken once, before `read`. A file that changes during the read is caught on the next lookup, because its ctime will have moved. Inode reuse after a delete-and-recreate is possible, but ctime still differs. `FilledTile` now stores the stamp in place of the two separate fields, and the insert call is updated to match. The header comment on `FilledHgtSamples`/`FilledDtedSamples` needs to say that length, inode and times are what must stay the same.

A test should fill a tile and look it up again to confirm the cache is hit. It should then replace the file by renaming a same-length file with different samples over it, with mtime forced back to the old value, and check that the new samples come back. A second case should rewrite the file in place with the same length and restored mtime, and expect a refill because ctime changed.